When something is mounted over a directory that the files watcher is watching, the watcher goes on watching the old, now hidden directory underneath. Files created on the mounted medium are never reported. This happens when removable media or a bind mount lands on a watched folder. The watcher should notice the mount and follow it, so that a new file written through the watched path is reported again. We also need a test that proves this inside the private mount namespace test run, without ever mounting anything the rest of the machine can see.

Today the only mount namespace test is MediaMountedHereAreReportedByTheKernel. It starts with three skip checks. First, the TUNEMILL_MOUNT_NAMESPACE variable must be set, which mount_namespace_test.sh provides. Second, our mount namespace must differ from that of process 1. Third, making "/" recursively private must succeed. A second test needs the same guard, and duplicating it risks one copy drifting. The drifting copy could be the one that stops us mounting where the whole machine would see it. So I am moving the checks into a static helper, WhyNotHere, on the MountNamespace fixture. It returns the reason as a string, empty when mounting is allowed, and each test skips with that reason. GTEST_SKIP has to stay in the test body because it returns from the test, which is why the helper returns a string rather than skipping itself.

The behaviour to pin down is in the files watcher. The watch is probably set on the directory as it was when the watch began. After a mount covers it, changes happen on the new filesystem and nothing arrives. The watcher file gains a mount table slot and a DirectoryIdentity helper that returns a directory's device and inode. That suggests the fix: wake on mount table changes, notice that the watched path now names a different directory, and re-arm the watch. Comparing identity instead of just re-arming on every mount event avoids needless rebuilds when unrelated media come and go. Polling the path on a timer would be the alternative, but it adds latency and wasted wakeups when the kernel can already signal mount changes.

The test, FilesWatcherFollowsAMountOverItsDirectory, makes two temporary directories. It creates "album" inside one and starts a TShFilesWatcher on it for file name changes, counting reports. It waits until WatchCount reaches 1 so the first watch is known to be in place. It then bind mounts the second directory over "album". If the bind fails, it shuts the watcher down before skipping so no thread is left running. The mount itself may produce a report, or the re-arm may, so I wait out a settling period with a predicate that never holds. Only then do I take the count as a baseline. Finally I write track.mp3 through the watched path and expect the count to rise. Comparing against the baseline, not zero, keeps a report caused by the mount from passing the test on its own.

Cleanup matters here. The watcher is shut down before umount so it is not holding the mount point. The umount result is checked with strerror in the message, because a leftover mount would break removing the temporary directories. The namespace is private anyway, but the test should still leave things tidy.

The new test includes ShellNotify.h for TShFilesWatcher and FILE_NOTIFY_CHANGE_FILE_NAME. It also relies on WaitFor, WriteFileBytes, Check and TTestDir from the shared test support, so I still need to confirm that those are reachable from this file. The existing media test must behave exactly as before apart from where its skip reasons come from.